When the program dies in the middle of a run, a password handed to the converter can stay in the stored read options, and the next launch does nothing about it. The next instance should notice that a password was left behind and clear it. Checking for a leftover password must not write anything to the user's settings. A fresh install with no stored options should stay free of registry keys after a plain launch.

Today StoredPasswordIsEmpty loads the record through LoadReadOptionBlock and checks that every byte of the password field, from ReadOptionBlock::kPassword for kPasswordField bytes, is zero. That was fine when it ran only next to an explicit store or clear. Now the dialog's start-up clean-up, run only while holding the single-instance mutex, calls it on every launch to decide whether to call ClearPasswordOption. The settings helpers create the keys they open, so a pure check would leave keys behind. A read-only query never has that side effect, so I'll open the product key path plus kReadOptionKey myself with RegAccess::Read and query kReadOptionValue, instead of reusing the loader or giving the settings layer a no-create flag.

A missing key or a failed query counts as empty, since there is nothing to clear. The buffer is kSize plus 64 bytes and is then cut to the size returned. The scan stops at the smaller of that size and the end of the password field, so a short stored record cannot be read past its end. A value bigger than the buffer probably fails the query and also counts as empty, which is worth a look. The app parameter is no longer used, but I keep it so callers stay as they are. Tests should cover these cases:
- With no key, the function returns true and the key still does not exist afterwards.
- An all-zero field gives true.
- Any non-zero byte gives false.
- A record that ends partway through the field is handled.